Function definitions across the library and its tests put the opening brace on the same line as the signature. That clashes with the brace style the project wants for function bodies. The wanted result is that every function and member-function definition opens its body on a line of its own. Control statements, namespaces and one-line inline bodies keep their braces where they are. Behaviour must not change at all. The point is consistent formatting, so that later edits produce clean, reviewable diffs instead of style noise.

Right now every function definition in this file ends its signature line with the opening brace. That covers the anonymous-namespace helper takeContent and the Folian members requireDocument, formNameTaken, BeginObject, EndObject, PlayObject, BeginTiling and EndTiling. Inside the bodies, if statements keep their braces on the same line. The other sources and the tests follow the same pattern: typeFlags, colorOperands, readBox, collect, the BitWriter and dictionary members, and haruError. The need is purely a style one. Function bodies should open on their own line, and nothing else should move.

I am doing this as a mechanical, whitespace-only edit that matches what a formatter set to break before function braces would give. I am not rewriting logic or renaming anything along the way, because mixing real edits into a reformat makes the reformat impossible to review. There are two edge cases to keep in mind. The first is a signature that already wraps, such as BeginTiling's second parameter line or AddField's. There the brace goes under the closing parenthesis line, not onto the first line. The second is a one-line inline body like the BitWriter constructor's empty braces. That stays as it is. Control-flow braces inside functions also stay on the same line.

Every file with function definitions needs the same treatment, headers and test sources included, so the codebase reads the same everywhere. The project's formatter configuration probably needs a look too, so that later automatic formatting keeps this style instead of reverting it. No behavioural test is needed. The existing suite should pass unchanged, and a format check in CI would be the right way to pin the style down.